When the login endpoint answers with an enormous body, the sign-in today has the whole answer read in. That costs memory and can stall the window's event loop. Such an answer should instead fail the sign-in with the same localized "unexpected format" message the login already gives for a malformed answer.

Right now `BffService::login` awaits `client.post` and only then checks the shape. If the body is non-empty and not an object, it throws a `BffError` carrying the Chinese format message. The HTTP client is getting a bound on the answer body. Past that bound it stops reading and throws `BffAnswerTooLarge`, which is a `BffError` carrying the English "Unexpected answer format". Without more work, a sign-in hit by an oversized answer would surface that English text. That is inconsistent with the message the login gives for a wrong-shaped answer.

So I catch `BffAnswerTooLarge` around the post and rethrow a `BffError` with the same localized text. I hoist that text into one local so both paths share it. Because `BffAnswer` is const-bound and the await sits inside the try, I hold the result in a `std::optional` and take a reference to it. Other failures, such as timeouts and connection errors, still propagate unchanged. The client test covers an answer just under the bound, which should be read, and a 50 MB answer, which should give the format error. A sign-in-level check that the localized text is what the user sees probably belongs in a login test.